The corpus replay tests only feed the saved Drovik discovery replies through the parser. The saved mDNS answer captures are never replayed, so a malformed or truncated answer that leaves a camera's name or web address unterminated would go unnoticed. Replay every mDNS answer capture the same way and confirm the usable ones still produce cameras.

Today the corpus test file has one replay test, DrovikReplies. It walks a corpus directory, parses each file, and checks the web address text against the IP and port text. It also requires at least 10 files. The mDNS reader in mdns_wire.h parses TXT strings into CameraRecord fields with CopyTextField and must cope with hostile input, but nothing in the corpus suite exercises it. I'll add a MdnsAnswers test alongside. It iterates the mdns_answer directory and trims each file to mdns::kSlotBytes, because the receive slot can't hold more than that. It then calls mdns::ReadAnswer with an output array of 4 records, a zero-filled interface address and a linkLocal flag.

For every record returned I check that name and webAddr are NUL-terminated within their field sizes, since those are the strings later code prints. The check runs under a SCOPED_TRACE of the file name so a failure points at the seed. TraceCapture keeps debug output quiet. I assert at least 10 files, like the Drovik test. I also assert at least 4 records in total, so a parser that rejects everything can't pass vacuously: the valid and edge seeds should still yield cameras.